The benchmark setup code ignores the results of dossier creation and account registration. If either fails, the benchmarks run against a missing or half-built dossier and report meaningless timings. Setup failures should stop the run at once, not go unnoticed.

In the DossierBench constructor, TdmDossier::CreeFichier is called and its result is dropped. The code then opens the file and registers a Compte through dmComptes().EnregistreCompte, whose result is also ignored, and reads c.codeCompte afterwards. If creation fails, OuvreFichier runs against a file that does not exist. If registration fails, codeCompte is probably never set, and the generated operations end up attached to a meaningless account. The timings come out looking fine but measure nothing useful. Elsewhere CreeFichier's return is now used as a verdict: the demo command checks accepte() and prints refus->texte. The benchmarks rely on that same return converting to bool under negation, which I still need to confirm.

A benchmark fixture has no sensible way to recover, and nothing useful can be reported from a constructor. So I check each result and call std::abort, adding <cstdlib>. This matches what the other benchmark setups are getting: aborting when CreeFichier, EnregistreCompte, EnregistreEmprunt, FixeMotPasse or CreeBudget fails. Throwing an exception or only logging would still let the measurement loop run. The thing to verify is that a run where setup succeeds behaves exactly as before.